The main window knows each option dialog by name and type: "Clear" resets them one at a time, and the character check hardcodes which dialog and fields feed each option slot. Adding or changing a dialog means editing the main window in several places. The main window should handle all option dialogs uniformly.

Today MainWindow holds an OptionDialogs& with one accessor per dialog: cellopts, linesym, pntsym, rasterinfo and textsym. ClearCmd_Click calls clearFromMainWindow on each one. refuseUncarriedText uses a switch on Slot to build a local DialogSlot that pairs a dialog with the fields it writes. So the knowledge of which dialog writes which slot sits in the main window and is repeated for every dialog. I'll give each dialog that knowledge through a common OptionDialog base with a virtual clearFromMainWindow and fieldsOf(Slot). The main window then takes a DialogTable that can list the option dialogs and find the writer of a slot. The symbology pair becomes thin Point and Line subclasses, each with its own kName and kWrites.

Window and Services move under ui/, so the header's includes change, and the .cpp now includes the concrete dialog headers itself. I still need to check every caller that constructs MainWindow, and the BrowseWindow wiring. Tests should pin down three things. "Clear" must still reset and hide every dialog. A refused character in slot 10 or 14 must point at that dialog's three fields. Slots with no writer must still take the fallback path.